Doctor and check disagree on how many errors and warnings there are. When check folds a run of similar findings into one that stands for the others, check's verdict counts all of them, but doctor, which carries check's findings into its own report, probably counts the folded finding only once. Doctor's totals and exit decision should match check's, and both should word their counts the same way.

Right now DoctorReport::count uses std::count_if over its findings, so each Finding adds exactly one. CheckReport has its own private count that adds 1 + finding.alike, so a finding standing for others is counted with them. Doctor takes check's findings in through carry, so its totals probably fall short of check's whenever findings were folded, and its summary line names a smaller number than check's. The phrasing is also written twice: doctor has a local counted helper and its own "and" joining, while formatCheckReport builds the same text by hand.

I will put one alike-aware countOf beside formatFinding, plus one errorsAndWarnings that builds "1 error and 2 warnings" and returns an empty string when both counts are 0. Then both reports call them, and CheckReport's private count and doctor's counted go away. I prefer this to making CheckReport::count public for doctor, because doctor only has a vector of findings and no CheckReport. In the stopping branch I pass warnings as 0 so the text names only errors, as it does now. One edge case: if the report stops with zero errors, the phrase would now be empty, where counted used to give "0 errors". That is probably unreachable, since stopping seems to need an error, but I want to confirm it. A test should check that a finding with alike set counts 1 + alike in doctor's totals, and it should pin the joined and singular wording.